In the easy-design dialog, hovering over a template picture should show the template's name as the pop-up hint and its longer description in the dialog's status bar. The status bar is not reliably kept in step with the pointer: moving off a template, or onto a slot whose picture is missing, should leave it empty rather than showing a stale description.

Today TFrmKantanDesign::eventFilter shows captions::longHint of the watched widget's toolTip in SBarKantanDesign on QEvent::Enter. Nothing clears the bar when the pointer leaves, so the last description lingers. It also only works for widgets the filter is installed on. I want to use Qt's own status tips instead. When the pointer enters a widget with a status tip, Qt sends a QStatusTipEvent carrying that tip up the parent chain. When it leaves, Qt sends one with an empty tip. QDialog has no status-bar handling of its own, so I override event() to catch QEvent::StatusTip and hand the tip to SBarKantanDesign.showMessage. Then I drop the Enter branch from the filter. The slot pictures probably need their long part set as a status tip wherever their hints are applied, and that code still needs a look.

The test should open the dialog, wait for exposure, and check that slot 2's picture has the tooltip "Hint 1". It then moves the pointer with QTest::mouseMove on the window handle, so real enter and leave events are produced. The first move goes to a corner of the window, then onto the picture's centre, and the bar should read "long". Slot 3's picture is missing, so it has no hint, and moving onto slot 3 must leave currentMessage empty. That pins down the clearing, not just the showing.